When Convert cannot start, the dialog opens one message box for every notice the engine returns. The user has to click through a chain of boxes, and most of them only follow from the first failure. I want one box: the first failure, with its reason. The rest should still be recorded somewhere, but not put in front of the user. Two other things need fixing. A failed conversion should say that the output file keeps what was already written. The Convert/Stop button should describe what it does for screen-reader users, because its caption is easily confused with the preview's own Stop.

Today ShowNotices loops over every ConversionNotice. For each one it calls GetErrorText into m_szErrorText when there is a reason, then opens either DialogBox("Error", …) or AppBox depending on the kind. So a refusal that produces three notices puts up three modal boxes in a row. Because of the loop, m_szErrorText ends up holding the reason of the last notice that has one, not the first. The notices are ordered: the first one is the step that actually failed, and the later ones are consequences of it. Showing all of them only adds noise.

I'll return early when the list is empty. Otherwise I take notices.front(), write its reason into m_szErrorText, and show it in the same two ways the loop used. The remaining notices go to the log through qCInfo(lcApp), with their text and reason, so nothing is lost for someone diagnosing a problem. That needs the app logging header included. I considered joining all the notices into a single box, but that still puts follow-on noise in front of the user. Logging the rest keeps the box focused on the one thing the user can act on. A side effect is that m_szErrorText now holds the first failure's reason rather than the last. That is the reason that matters. Any test that reads it may need updating.

The button caption is set in two places, "Stop" in OnConvert and "Convert" in FinishConversion. I'll move both into ShowConvertCaption(bool). It sets the text and also sets an accessible description, because a screen reader reading "Stop" next to the preview's Stop button cannot tell which one it is. One helper keeps the caption and the description from drifting apart. It needs declaring in the header. BuildTemplate creates the button as "Convert" and, probably, gives it no description until the first conversion. That should be checked against whatever DescribeForAssistiveTechnology sets up.

The status label writes move from m_stcStatus->setText to SetStatusText, in the timer, the failure path and the Done path. I expect SetStatusText to do more than set the text, probably announcing the change to assistive technology. I need to confirm it is declared and defined in the dialog before relying on it.

In OnGraphNotify's failure branch, the AppBox currently carries only ConversionFailedText(text). I'll pass a second argument naming m_pEngine->OutputPath() and saying the file keeps what was written before. That way the user knows a partial file exists. I need to check that ConversionEngine exposes OutputPath() returning a std::string so the concatenation compiles. The status text and GetErrorText stay as they are.

Tests should cover several things. A refusal producing several notices shows exactly one box, and it carries the first notice's text and reason. An empty notice list shows no box. After Convert starts, the button reads "Stop" and its accessible description mentions stopping; after it finishes, it reads "Convert" again. A failed run's box includes the output path in its detail. The ConvertCommand fixture is moving to DialogFixture, so these checks belong there, reading h.boxes.